A GETLASTQUOTE naming tens of thousands of symbols, up to the query size limit, produces a reply of several megabytes. Today the server holds that request and reply several times over while it is sent. A client that asks and then reads slowly, or not at all, keeps all of that memory pinned, and a few such clients at once can push the process far past what it should use. Large replies should cost about their own size. Total reply memory should stay under a configured budget. Requests that would exceed it should get an immediate busy answer, while small requests are still served.

I count the copies a long quote request makes now. In ReadRequest the query is assigned out of the path, so the request line exists twice. DecodeQueryParams then builds a decoded copy of the whole query into Params, even though the quote handler reads UnparsedParams. ServeRequest takes the document with line.substr, which is another copy of up to 256 KB. SplitDelimited copies its input into a local source string with an end mark, and it fills a StringList with every symbol before any work starts. On the reply side, WriteContent(text, fileFd) wants the whole text joined in one place. For 65,000 symbols that means a 4.7 MB reply, held in full by a client that never reads, and probably more than once while it is being built.

First I cut the copies. The request line's text can be moved into the query, so only the short path is copied. Decoding is skipped for a query longer than MaxRequestLine, which only the long-query document accepts. A field-at-a-time reader gives the symbols one by one without a list. THTTPResponseInfo gets a pieces overload that writes each piece in order with more-to-follow set on all but the last, and it keeps a separate file-based path. Joining stays only for a single piece or a total of 16384 bytes or less. I choose pieces over the existing temp-file route because the pieces are already in memory. Spilling everything to a file would hide the cost instead of bounding it.

Cutting copies alone does not cap memory. Six slow clients each holding 4.7 MB is still a lot, so the server needs a running count of reply bytes against a budget. When a new large reply would go past the budget, the client gets "<PRE>Error: busy, try again</PRE>" right away instead of waiting. Small requests have to keep working during this, so the refusal must apply to replies that would overrun the budget, not to everyone. Buffers kept for reuse after a reply finishes must also stay bounded, so that the count returns to near zero.

Edge cases: HEAD and responses numbered below 200 or above 499 send only the header, even in the pieces path. An unclosed apostrophe in the symbol list ends at the end of the text, as the splitter's quoting rules require. The first symbol of the test list is an unknown tag, which has to come back as a zero line, not an error.

The test uses a 10 MB budget, which holds one such reply but not two, and 16 connection slots. One client sends the long list with a 4096-byte receive buffer and does not read. The test waits until reply bytes reach 4 MB. Five more long lists then must each get the busy answer, and GETLASTQUOTE(ABC) must still answer in full. The peak must stay within the budget.

Reading the held reply afterwards must give the Q zero line first and the ABC line last, with exactly 65,000 newlines. The peak must be no more than the reply's size plus two ReplyPieceBytes. The test resets the peak counter itself after the server restarts. After that, another long list must be answered, and ReplyBytes must end at or below KeptReplyBytes.